The roster draws each contact's avatar by loading the whole picture file, whatever pixel count its header declares. A contact's small file that claims an enormous image can make the roster decode it in full and use a lot of memory. Avatars should be read within a pixel bound and arrive close to row size.

Today VeskRosterDelegate::avatar checks QPixmapCache and then calls pixmap.load(path) on the contact's file. That decodes the full image at its native size before the code measures the edge and scales it to the row size. Contact avatars come from other people, so their headers can declare huge dimensions while the file stays tiny, and the roster pays the full decode cost. The chat window, image display and vCard code have the same need. A shared bounded reader keeps them consistent, instead of the image display and vCard code each keeping its own QImageReader size check with its own limit.

I call VeskBoundedPicture::pixmap with a QSize(size, size) box. The aspect mode follows m_frameAvatars: KeepAspectRatioByExpanding when framing, because the square crop needs the short edge to cover the row, and KeepAspectRatio otherwise. A null result means missing, unreadable or over the bound, and all three still return an empty QPixmap. The existing edge check and the scaling after it stay in place. Tests should check that an over-bound file yields null without a jump in peak memory, and that pictures are only ever scaled down.